When the user presses OK to disconnect, or closes the window during a run, the COM reader's end still has to take a few quiet looks at the device. Bytes the device sends a moment after the OK belong at the end of the transcript. Today those looks make the user-interface loop wait on the device, or run only at the slow pace of the sync ticks. The OK should never wait for the device. Late bytes should still be caught quickly and reach the transcript before the final read closes, and the next run should start clean.

Right now a Disconnect's OK, or a close that ends a run, goes through EndRun. EndRun calls EndFinalReadOfCom, and from then on the sync timer drives everything, every kTimerMs (125 ms). On each sync tick during IsDisconnecting, OnTimerId polls the COM port when there is input, kept end bytes, or the end is still going, then calls ExtendFinalRead. The reader's quiet end looks (CComInput::EndLook, which runs while EndLooking is true) have no timer of their own. My reading is that they hold up the user-interface thread at the OK, or wait for the slow sync tick, and neither is acceptable for bytes that arrive a moment later.

I want a third timer, TIMER_LOOK, running at CComInput::kEndLookMs (10 ms) and taking one look per tick. OnTimer maps m_lookHandle to that id. OnTimerId sends it to TakeComLook. TakeComLook takes one look when EndLooking is still true and then calls ExtendFinalRead, so the final read knows new bytes came and waits for them. Once EndLooking turns false, the timer stops itself. EndRun starts the timer right after EndFinalReadOfCom. StartLookTimer does nothing if the timer is already running or if there is nothing to look for.

I could have just taken the looks in the sync tick, but then they would run at 125 ms, which is too coarse for words that come "a moment" after the OK. A separate short timer also fits how the event loop schedules timers. Each timer is due one period after its own tick ends, so the short timer should get a turn between any two sync ticks even when the loop runs late. I still keep the sync tick as a fallback. If the host refuses the look timer, m_lookHandle stays 0, and the disconnecting branch then calls EndLook itself whenever EndLooking holds. That means the looks never stop completely.

Edge cases. TakeComLook can fire when the session is gone, so it checks m_session for null before asking InputStarting. RunEnded and OnDestroy have to stop the look timer next to the sync timer, so that no tick lands on a finished run or a destroyed dialog, and so a new Connect does not find a stale handle. The header's timer documentation, the OnTimer and OnTimerId comments, a LookTimerRunning accessor for tests, and the member m_lookHandle all need updating along with the code.

The tests should cover both paths, the look timer and the refused timer with sync-tick looks. For each, late words sent after the OK must end up at the end of the transcript, with nothing reported as not read, EndGoing false, and the look timer stopped once the disconnect completes. A reconnect afterward must work. The fake timer host has to accept kEndLookMs for TIMER_LOOK and be able to refuse a given id. An event-loop test should check that look ticks fall between every pair of sync ticks. A further check should make sure no timed wait on the device happens on the user-interface thread.